The server_gone_mid_track test assumes a stopped server cuts playback off soon after it starts. The backend can hold enough of a long track to keep playing for many seconds. The test should still show that a failed request after the server is gone stops the player, and that this stop is not counted as the track ending.

The test starts a 60000 ms track, waits until the position moves past zero, stops the server, and then waits up to 30000 ms for a stop report. The comment says the cut stream ends in an error. That only holds if the backend runs out of buffered data quickly. For a long track, what it already holds can play for many seconds, so the error may come late or not within the wait. The test is really measuring buffer size, not how failures are handled.

Rather than raise the timeout or shorten the track, I make the player need the server. I wait with the existing loaded helper instead of a position check, stop the server, then seek to 90. A place that far in is probably beyond what the backend holds, so reaching it takes a new request, which fails at once. The checks after that stay as they are: a stop is reported, flush succeeds, and started is only {0}, so nothing moves on to the next track.